The declaration of `qk_isole_u_lists`, the precision-driven univariate isolation entry, sits in the header for plain root isolation. Its implementation lives with the constraint-refinement code. The declaration should be published alongside that code so each header matches what its source file provides. The signature and the documented behaviour must stay the same for the host.

Today `qk_isole_u_lists` is declared in the header next to `isole_usp_bz_fprec`. Its body, though, is constraint work. It isolates, then converts the roots into boxes at a precision of at least p by raising the default MPFR precision only when p is larger, and restores it afterwards. It evaluates the constraints through `qk_internal_eval_ineqs`. For each constraint, skipping constraint 0 when `divide` is set, it takes the gcd with P and sets a value to zero where the gcd changes sign across the root interval. That belongs beside `refine_constr` and `gcd_vanishes_at_root`, so I am placing the definition in that source file and moving the declaration, with its comment unchanged, into that file's header.

The signature stays exactly the same so existing callers still link. The old header closes a namespace right after the declaration. I need to check that the new spot sits in the same namespace, or the symbol's name changes. Any caller that got the declaration only from the old header now needs the other include, which still needs a look. A test should confirm the build links and that results are unchanged. In particular, no constraints must give an empty VL, and `divide` must leave entry 0 untouched.